Several sources in the archive code, including the benchmark/CLI driver with pack, extract and read modes, do not match the project's formatting style. Single-line if/else chains, long printf calls and long call expressions run past the column limit. The wanted outcome is a purely mechanical reformat so the formatter check passes and diffs stay clean. Behaviour must not change.

This driver file has a few spots the formatter would rewrite. parse_format puts each if/else branch and its assignment on one line. The printf in read_all that reports entries, bytes, archive_kib and peak_rss_kib runs over the line limit. So does the pack call in main that parses the optional thread count with std::stoul. The same drift exists elsewhere: the tar reader tests, the archive state and entry code, and the tool-based archive tests. I am treating this as one formatter pass over all of them rather than hand-tuning a single file.

I will let the formatter's choices stand instead of restructuring the code. I could turn parse_format into a lookup table, for example, but that changes logic in what should be a whitespace-only change, so I won't. The bodies go onto their own lines under the if/else. The printf arguments wrap so entries and total share a line, with archive_size / 1024 and usage.ru_maxrss on the next. The pack call breaks before the ternary. Arguments, format strings and control flow stay identical.

The only real check is that the build and the existing tests behave exactly as before. Since nothing semantic changes, no new test is needed, and a formatter check run over the tree should now report no diffs.